The GL-backed D3D9 device cannot survive a lost GL context, such as the browser handing back a fresh WebGL context. Making a context current only says whether it worked. Callers need to tell a lost context from a gone one, so the device can remake its GL objects and keep drawing the same frame.

Today MakeGlContextCurrent returns a bool. It is false when the context, its SDL context or SDL video is missing, or when SDL_GL_MakeCurrent fails, and true otherwise. A bool cannot say "current, but everything in it is gone". So the device cannot know when it must rebuild its buffers, textures, vertex arrays and programs. I am widening the result to a status. On this desktop SDL path it only reports gone or current, never lost. SDL makes its contexts without robustness, and a reset there is the driver's to hide. The browser path is what probably reports a loss.

Every caller of MakeGlContextCurrent needs a look now that it returns a status. The device's MakeCurrent and each resource then need a way to rebuild. For example, the vertex buffer remakes its GL buffer from the bytes it keeps and drops the vertex arrays it cached. A test should delete the GL names behind the device's back, call RecreateGlObjects, and expect the same pixels. The frame should use state no draw call sets, such as fog and the depth test.